The info dialog's header names its private members `label13_` and `list1_`, which say nothing about their role. They should be renamed after what they hold, the version label and the change-history list, so the class reads clearly and matches the descriptive public accessors.

InfoWindow already exposes `versionLabel()` and `history()`, but they return `label13_` and `list1_`. These are opaque widget-numbered names that force a reader to open the constructor to learn that one is the clickable "Ver. 2.14.1" label and the other is the hidden list filled by `showHistory()`. I want the members to say what they are: `versionLabel_` and `historyList_`. The main window's members appear to be getting the same treatment, so this keeps the two classes consistent.

This is a pure rename. The public accessors keep their names and return types, so callers and tests are unaffected. Every use in the source file has to follow: the construction, the layout additions, `showHistory()`, and the `watched ==` comparison in `eventFilter`. I deliberately leave the object names "Label13" and "List1" untouched, because `findChild` lookups elsewhere probably rely on them. The existing tests should pass unchanged.